Turning "%20" back into blanks is done by several separate copies: one in LoginReply, one in the replies helpers, and an inline loop in the conversation manager's MSG handling. Any fix would have to be made in each of them. One shared routine should handle every place, with no change in results.

Today MyUserManager::applyLoginReply decodes the user's name with LoginReply::blanksFromEscapes. The same scan appears again as replies::blanksForEscapes, and ConversationManager::handleMSG runs its own find-and-replace loop over the server time. The LoginController, UsersManager handlers and ownAccountForm each reach for one copy or another. That copy is a walk that turns each "%20" into ' ' and copies every other byte. I'll put one definition, taking a std::string_view, in core's text extensions and point every caller at it. In this file that means swapping the call in applyLoginReply and including core/TextExtensions.h. Then I can drop the static from LoginReply and the helper from replies.

A core text utility fits better than keeping it on LoginReply, because many of the callers have nothing to do with login. The find/replace loop and the scan should give the same result, since a replaced blank can't start a new "%20". A test should check "a%20b" becomes "a b", "%2020" becomes " 20", a trailing "%2" stays as it is, and an empty name stays empty.